The fuzz entry point decides inline whether its input is already a full payload (starts with the "QORSOPKG" magic) or a body to be wrapped. That choice should live next to payloadOfBody so that other harnesses or tests can reuse it instead of copying it.

Right now LLVMFuzzerTestOneInput handles it alone. If the input is at least 8 bytes and starts with "QORSOPKG", it copies the input as the payload. Otherwise it returns 0 for an empty input, or builds a payload with payloadOfBody. Anyone else who wants the same mapping has to repeat the memcmp and the size checks. I'll move this into an inline helper in the header that already has payloadOfBody. That header needs cstring for memcmp. The helper fills a payload string passed by reference and returns false only when there is no input, so the fuzzer keeps its early return 0 unchanged.

I keep the order of checks exactly as it is. The magic test comes first, so an input of 8 or more bytes with the magic is never treated as a body. The empty check only matters on the body path, and non-empty inputs shorter than 8 bytes still become bodies. A test should confirm three things: a magic-prefixed input comes back byte for byte, a short non-magic input becomes payloadOfBody of itself, and an empty input gives false.